The parameterised settings-file syntax tests have a name-generator lambda whose parameter is called `info`. This probably draws a shadowing warning when the tests are built with stricter warnings, which is noise or a build failure. The tests should build cleanly and keep the same names.

The suite-name callback passed to INSTANTIATE_TEST_SUITE_P takes a `testing::TestParamInfo<SyntaxCase>` called `info` and returns `info.param.Name` as a string. As far as I know, googletest's macro expands that lambda inside a generated function whose own parameter is also called `info`. If so, the lambda's parameter shadows it, and a shadowing warning fires wherever the project turns those on. The lambda's behaviour is fine. Only the name clashes.

The smallest fix is to rename the parameter to `test`. This leaves the generated test names unchanged, so filters and reports keep working. I could drop the lambda and rely on default numeric names, but that loses readable case names like "OtherLinesKeepTheirPlaces". The same rename belongs in the other suites that use this pattern, including the log-reader line cases and the fault-table saves. Running the suite and checking that the case names still match the `Name` field is enough. No new assertions are needed.